The emulator is gaining a command-line option, -watch, but nothing guarantees that the help output lists it. Users learn the options from that help text, so -watch should appear there like every other option, and a test should catch it going missing.

The helpText test in this test class already walks a fixed list of option names, from -windowsize through -live-reload, -state-file, -chromium, -help and --help. For each one it asks EmulatorHelpText for a line that begins with a newline and two spaces, optionally "-help, ", then the name followed by a space or comma. A newly added -watch option would pass unnoticed if its help line were missing, so I put "-watch" into that list next to -live-reload, where it probably belongs in the help text too. I keep the existing check rather than writing a separate test, since one loop covering every option is simpler to maintain.

The trailing space-or-comma in the pattern matters. A longer option that merely begins with -watch cannot satisfy the check, so the help text needs a real -watch entry. The longer list no longer fits the old wrapping, so I reflow the range-for initializer. The help text itself still needs a look, to confirm that its -watch line is indented the way this pattern expects.